The category picker that drops under a cell editor acts like a floating tool window. It does not behave as a dropdown: clicking elsewhere does not dismiss it. Also, once it has been squeezed to fit a cramped work area, it keeps that smaller size the next time it opens. It should behave like a real popup and always open at its normal size, trimmed only as much as the current screen requires.

Today the constructor makes the picker a frameless Qt::Tool window, sizes it to 360 by 260, and exec() calls show(), raise() and activateWindow(). A tool window does not close on an outside click and does not grab input the way a dropdown does, so I want Qt::Popup instead. With a popup, the explicit raise() is probably redundant because a popup already shows on top, so I drop it and keep activateWindow() and the focus on m_children. A popup also closes when the user clicks outside it. I still need to check how exec() and g_shownHook treat that case: closing that way should count as not confirmed and leave m_confirmed false.

The sizing problem comes from placeUnder passing size() to Categories::PlacePicker. After one placement trims the picker to the work area, size() is the trimmed size. The picker is probably reused, since WA_DeleteOnClose is off, so later placements start from that smaller size. I will give the picker a single preferred size, kept in the header next to the class. The constructor and placeUnder will both use it, so the constant lives in one place. A test should place the picker in a small work area, then in a large one, and check that the second geometry comes from the full preferred size.